Two kinds of text button in the SSL look-and-feel have no tests: flat toggles, marked with the "tcflat" property, and plain-text buttons, marked with the "plain" property. A flat toggle should draw its label in a fixed light grey inside a thin strip at the top of the button, with a drop shadow just below it, and should ignore the button's text colour ids. A plain button should instead use its off or on text colour, depending on toggle state. Without tests, a change to text drawing could break either rule unnoticed.

The existing SslButtons tests paint through `drawButtonText` with `paintDirect` and check pixels, for example that arrow directions match exactly. Nothing yet checks the two property-driven kinds. The flat toggle is meant to confine its label to a box of (0, 0, 59, 10) on a 60×40 button and to offset its shadow 2 px lower. So every painted pixel should sit above y = 12 in logical units, which means dividing the pixel row by `scale`. That is a simple bound, and `ASSERT_LT` stops the loop at the first stray pixel rather than flooding the output.

To prove the colour ids are ignored on the flat kind, I set `textColourOffId` to pure red and require red minus blue under 30 on every visible pixel. The intended label grey, 0xffb4b9c0, is near-neutral, and the shadow is probably dark, so that margin passes for both but fails for anything drawn in red. I also require at least one pixel within 3 of 0xffb4b9c0. Without that, the test would pass on a blank image.

For plain buttons the rule is the opposite: the text colour ids drive the label. I set off to green and on to red, paint "WWWW" so there is plenty of solid ink, and take the most opaque pixel as the representative colour. Anti-aliased edges are blended, so the strongest pixel is the one most likely to match the colour id exactly. I check it once in the off state and again after `setToggleState (true, dontSendNotification)`, so no listener side effects are involved. Both checks need `drawButtonText` to read the current toggle state on each call. Separately, `LevelMeter::setLevel` should treat a NaN level as `minDb`, because a NaN would otherwise stay in the ballistics. Its parameterised cases gain a NaN step and an infinity input that clamps to 6 dB.